The daemon answers only JSON API paths. A browser pointed at it gets a 404 at "/". We want the daemon to serve the web remote's page, stylesheet, script and icon itself, so a phone or laptop browser can drive it with no separate web server.

The route table is a fixed array of 13 entries: two open info routes, guarded auth routes, and authenticated control and power routes. Any other path, "/" included, falls through to the JSON "Not found". I'm adding four GET routes for "/", "/remote.css", "/remote.js" and "/lvs.icon.svg", and growing the array to 17. They share one operation and a new access level, page.

I use one operation instead of one per file. ControlApi can then look up the asset by the route's pathTemplate, and the command dispatch only needs one more case that stays unreachable. Page routes still go through BrowserGuard. A plain-HTTP request is redirected to the TLS port and is not served. The route-listing tool needs a "page" label. Process tests that expect a 404 at "/" must move to another path such as "/index.html". Tests should check that each file is served over TLS and that plain requests are redirected.